Several lines in the endpoint loop code run past the column width the project keeps to: the `EndpointLoop::Open` signature, the constructor's deadline loop, `Watch`, the `ServeReady` call in `Run`, and the timer scan in `Wait`. They wrap badly in terminals and side-by-side review tools and clash with the shorter lines around them. Every line in this file should fit within the limit, matching the wrapping style used elsewhere in the project. The declaration in the header should match too. Behaviour must not change at all.

Right now the file packs several things onto single long lines. `EndpointLoop::Open` has its first parameter on the same line as the return type and name. The constructor's body is a braceless `for` with the `SetDeadline` call on the same line. `Watch` is a one-line function. `Run` calls `ServeReady` with both arguments, including the `EPOLLERR | EPOLLHUP` test, on one line. `Wait` folds `Earliest` over `timers_` in a one-line `for`. Each of these runs past the width the rest of the code respects, probably because they were written before the limit was enforced.

For `Open`, aligning the parameters under the opening parenthesis would still overflow, because the qualified return type and name are already long. So I break straight after the parenthesis and give the parameters a single continuation indent. The header declaration gets the same break so the two stay recognisably alike. Where a call or signature fits when aligned, I keep the alignment already used elsewhere: the `ServeReady` arguments line up under the first one, as the `std::clamp` call just below already does. I am not renaming anything or restructuring any logic, because the aim is width alone.

The one place that needs care is the braceless loops. Moving the body of the constructor's `for` and the `Wait` loop onto their own lines must keep each one a single-statement body, and nothing may slip between header and body. I leave them without braces, as the `for` loops in `Run` already are. `Watch` becomes a normal three-line function that returns the same `AddToPoller` result. The destructor line already fits, so I leave it alone.

The same rewrapping is probably wanted across the other sources that have over-long signatures, comments and expressions, and I need to go through them the same way. Since nothing observable changes, a test needs no new cases. What matters is that the project still builds with the header and the definition of `Open` agreeing, and that the existing tests pass unchanged. A formatter or line-length check on the touched files would keep this from creeping back, if the project has one.